The sample-sheet renderer draws glyphs, point symbols, lines, arcs, arrowheads, rotated text and Windows-font lines for visual review. It never draws a whole graph, so a change to the plotter can only be judged by plotting real data by hand. The renderer should also produce graph sheets, as page and screen PNGs like the other sheets. They should cover linear, logarithmic, manual and equal scales, every curve type with bar connections, missing values, the tick-number styles, and portrait and landscape. Any graph that fails to plot should make the run fail.

Today the program opens a sheet with NewSheet, draws primitives straight onto the drawing, and writes each sheet with SaveSheet(folder, name) as a 300-dpi page raster and a 100-dpi screen image. main chains each result into ok and returns nonzero if any save failed. Nothing here goes through the graph plotter. Axis scaling, tick numbering, log subdivisions and curve rendering are therefore never seen on a sheet, even though those are where visual regressions hide.

I want a small harness that builds a graph the way the program does. For each graph I call ResetSeriesStore, then InitGraphDefs, then reset GraphDefs to a fresh GraphDefsRecord. That gives every plot a clean definition, and probably nothing leaks from the previous one. Next I fill the data columns in ColumnTable with NewSeries and PUTVAL, add curves by bumping GraphDefs.CurveCount and filling a CurveDef, and set the box with CursorA and CursorB. Finally I call PlotGraphOnDrawing. Anything other than PlotOutcome::Drawn prints a message and makes the sheet's result false. The per-graph setup is a plain function pointer, fed from captureless lambdas, which keeps each sheet readable. The one awkward spot is the curve-type loop: the inner lambda can't capture the loop index, so I make the index static. I also keep the output folder in a file-level variable so each sheet function can save without threading the path through.

The data helper needs two edge cases. First, a generating function may return NaN to mean "no value here", and those points go in as MissingValue so the plotter's gaps get exercised. Second, log X axes must not start at zero, so the helper takes an optional lower x bound; the log-log graph starts at 1. The equal-scale circle is different because x is not a simple ramp: I fill sin into y first and then overwrite the x column with cos.

The sheets are planned as follows. The linear sheet has several curve types and a bar connection from the connected points to the plain points. It also has a second graph with outside ticks, vertical Y numbers and values crossing zero. The log sheet has a single-log graph and a log-log graph on manual limits, with powers of ten, decades only and grid lines. A manual-and-equal sheet holds an explicit tick step with every fourth tick numbered, plus the circle. A curve sheet shows all six types, and a landscape sheet calls SetLandscape after NewSheet. A numbers sheet covers many ticks, large and small values with DecimalComma, and suppressed numbers with the box left open.

DecimalComma is global, not part of GraphDefs. So I must set it back to 0 right after the graph that uses it, or the later graphs and any later sheets would pick up commas. GraphDefs, by contrast, is rebuilt for each graph.

Other changes: the header comment must describe the new sheets, and I need the series store and graph plotter headers. main sets the folder after the existing sheets and adds the six results into ok before CloseDrawingDocument. These sheets are for the eye, not pixel comparison. What the run pins down mechanically is that every graph returns Drawn and every PNG is written, and the exit code reports either failure.